nv-spc's command-line tests cover only info, plot, watch and export, and only happy paths plus a handful of usage errors. The tool now reads standard input (-) and its own N42 and CSV exports, has trend and compare commands, --roi regions, plot --size in centimetres and --fit, quadratic calibration, and reports on times that make no sense. None of this is held by tests. Bad inputs, odd header times, round-tripped exports and the exact wording users read can all drift without anyone noticing. The end-to-end suite should pin all of them down.

The CLI test builds its spectrum in good_text from a continuum lambda handed to expected(), scales the mean by 20 and draws Poisson counts. The help loop checks only that each of info, plot, watch and export prints a "Usage: nv-spc CMD" line. The export check requires the CSV to begin with "channel,counts\n0,". That assumption breaks now, because the CSV carries header lines before the column names so it can be read back. I therefore look for "\nchannel,counts\n0," anywhere in the file. I also rewrite good_text with the scene description the support header now offers. With exp_level 800, exp_length 180, flat 40 and a line of area 100000 at channel 331, it is the same spectrum as before, since 20 × (40·e^(−ch/180) + 2) and 20 × 5000 give exactly those numbers. Existing expectations should not move.

Help texts are long and easy to break without noticing, so I compare them, main help plus every command's help including trend and compare, against a stored transcript in tests/unit_spc/data. NV_UPDATE_EXPECTED=1 rewrites the stored copy. The same scheme covers a calibrated info in text and JSON, on a fixed-seed Cs/Co/K spectrum with a three-point calibration and a region. That is where residuals, FWHM calibration and nuclide names show. Checking each field by hand would be brittle, and a transcript shows a reviewer the whole output. The usage table gains the new refusals: watch on -, trend with no file, compare with one or three, --roi malformed or reversed, --size out of range or without an x, stdin named twice, and two calibration points on one channel.

Bad input gets its own table. It covers a 10 MB line, ten million empty lines, a foreign N42 (named by its creator), broken XML, a CSV without its header, and a CSV row out of order. It also covers the special files: a FIFO, /dev/zero, a directory, and a bound Unix socket, which fails to open with "No such device or address". Each must exit 1 with a message that starts with the file and, where the tool can tell, the line. For standard input I test a good spectrum, an empty one, and /dev/zero piped through a shell, which must stop at "file too large" and not hang.

Header times get a table as well. A live time above the real time, or a negative real time, must be called out and produce no count rate, null in the JSON. A real time of 0 is marked as not a time, but a valid live time of 10 still gives rates.

Round trips are checked this way: info of an N42 or CSV export matches info of the original apart from the first, file-name line. Re-exporting the CSV must give identical bytes. I don't ask that of N42, which probably carries a fresh UUID and save time. For trend I build two spectra, 100 s and 200 s, whose 662 keV line moves by two channels and doubles in rate. The columns must be right, the line choice must read "nearest 662 keV" with a calibration and "strongest" without, the centroids must be within 0.3, and resolution must match 100·11·FWHM_PER_SIGMA/centroid. For compare I parse the 331/333 row and expect 500 and 1000 cps and a difference of 500, each within four of its own errors, so the test tolerates Poisson noise at these fixed seeds. An ROI over the line must net about 50000 counts, and one on bare continuum about zero. Gross error must equal √gross, and net rate must equal net/live.

For --size I read the PNG's IHDR width and height at bytes 16 and 20. At 200 pixels per inch, 8 × 5 cm gives 630 × 394. --fit is tested by the presence of "•" in the terminal plot, and its absence without the flag.